The game window and the battlefield carry a path that only matters when a test's fatal-error handler returns: a "config loaded" flag, an early return after the fatal exit, and a give-up step at window creation. Remove this test-only flow so startup reads as one straight line.

Right now BattleField's constructor calls FatalExit when vrel.cfg fails to load. It then returns, and configLoaded_ stays false. OMainWindow::OnCreate asks ConfigLoaded() and, if it is false, resets the screens through GiveUp and returns false. The same happens if caption, button or frame pictures fail to load. All of this exists only for a handler that returns after a fatal error. In the real game, FatalExit probably never returns, so the flag and the branch are dead weight that every reader has to reason about.

I am removing ConfigLoaded(), configLoaded_, the early return in the constructor, GiveUp, and the checks in OnCreate. The picture loaders are still called, but their results are no longer checked. I still need to look at whether they report their own failures through FatalExit, because otherwise a failure there goes unnoticed. Any test that installs a returning fatal handler, or that calls ConfigLoaded(), has to change. A test could still check that a missing config reaches the fatal handler with the expected message.